When a read-only query is refused by the database, the caller is only told "object not set" (error 91). The refusal's real number and the provider's reason get lost. The caller should raise the actual refusal, with its number and text, so users and logs show why the statement failed.

Today openReadOnly hands sql to ExecSQL's DynasetCreate or AdoExecSQL's RecordsetCreate, depending on the dialect. If no open set comes back, it throws VbError(ErrObjectNotSet). The component has already reported the refusal, but the caller only ever sees 91, so anything that reports the error afterwards loses the cause. The exec objects can now give the last refusal through lastFailure(). I'll read it straight after the create call and throw that refusal. If there is none, I fall back to 91. That fallback still covers a DbMode that is neither 0 nor 1, and a set that is missing without a recorded failure.

The header comment has to say this. The error channels elsewhere now take a VbError instead of a bare int, so the text travels with the number. Tests should pin down three cases. A refused statement throws the component's number and text. An unknown dialect throws 91. A good query returns an open set.